In the occurrence/attendance filter, the four simple searches (Filial, Grupo de Ocorrência, Segmento de Mercado and Atendimento) do not behave like the host's other searches when the list behind them is empty. Instead of the host's standard empty-list text, they show text taken from the search button itself. These four searches should give only the catalog's title, so an empty list shows "Não há registros para pesquisar.", as every other search in the host does.

Each of btpFilialClick, btpGOcorClick, btpSegMercadoClick and btpAtendimentoClick builds its title through the local Title helper. That helper joins the message caption, a bar, and the button's EmptyError. Pesqlista::PesquisaLista probably reads whatever follows the bar as an override for the empty-list message, so these four searches show the button's text rather than the host default. For these plain catalogs the override adds nothing and makes them inconsistent. The fix is to pass msgPadrao->Msg(...) alone. I could instead set a proper EmptyError on each button, but that keeps a per-button text the host already supplies and leaves room for it to drift. Once the four call sites stop using Title it has no callers, so I delete it rather than leave dead code. The contacts search keeps its own kind-dependent text, and the existing test for it should still pass. That needs a check, since I am not touching its code.

The new test empties SEGMERCADO, TAREFA, GRUPOCOR and FILIAL. It turns foreign keys off first because occurrences still reference those rows. It then checks the "lista" radio for each section so the buttons become enabled (Follow ties enablement to the radio). It clears the journal and clicks the four buttons in order. The journal should then hold exactly four entries, each naming its catalog title and ending in "vazia: Não há registros para pesquisar.", with no button-specific text.